Reading the product file should take one consistent look at it. Today the readability check, the entry count, the list of sections and every field of every entry are probably each a separate read of the file. If the file is rewritten or becomes unreadable partway through, the rows can mix old and new contents, or the read can fail midway. The product list should come from a single reading of the file. The current results must stay the same: no rows for a non-positive count, empty rows for missing entries, and a failure flag when anything goes wrong.

ReadProductFile calls CheckReadable on the ProfileFile first. It then calls ReadInt for "count", walks SectionNames inside FindEntries, and calls ReadText three times per entry inside ReadEntry. Each of those calls probably goes back to the file on disk. So one product list costs many reads, and nothing ties them to the same contents. The check passing says nothing about the reads that follow it. The server settings are moving the same way: they now read main.ini once and take host, ip and the integer port from that one result.

So I read the file once into a Profile near the top of the try block and pass that Profile to FindEntries and ReadEntry, in place of the ProfileFile. The section name "P" plus the number, the text before ';' in Product, and the Server and Database keys stay as they are. Putting a separate readability check back in front would reopen the gap between checking and reading, so the single read is the check. Any throw from it lands in the existing catch and sets failed. The rest of the logic is untouched: a count of zero or less returns no rows, gaps below the highest entry become empty ProductRows, and an entry number above kMaxProductEntries still throws length_error.

Other callers of the old ReadText, ReadInt and CheckReadable need a look. At least one test already reads through the new read-then-Text form. A test should cover three things: a file with gaps yields empty rows at those positions, an unreadable file sets failed with no rows, and all fields come from one consistent snapshot.